Elapsed-time measurement in the tests is hand-rolled over and over. Files define their own `seconds_since` or `elapsed_ms` helpers, or write inline `steady_clock` arithmetic, and these use different units and live in different places. I want one shared way for tests to time a call. Parameterised test cases should also print a readable case name rather than raw bytes.

In this real-peer test file, `timed` records a `steady_clock` start point and calls a local `seconds_since` to check that a call finished before `kBeforeWindow`. The loopback peer header has an inline copy of the same helper. The board client header has `elapsed_ms`, which returns whole milliseconds. Other tests write the `duration<double>` cast inline. I want a single stopwatch in the test support area, built at the start point, with `seconds()` for the double-valued checks and `milliseconds()` for the integer ones. That covers both existing styles without changing any comparison. The per-file helpers then go away. `elapsed_ms` returns `long long`, so `milliseconds()` should probably keep that integer type, because `read_until` and `read_for` subtract it from `ms` and loop on `left`.

Separately, `PeerCase` is a plain struct with a `const char*` name. gtest prints it as bytes in parameter output. A `PrintTo` in the same namespace that writes `c.name` fixes that, and the board test case structs should get the same treatment. A test of the stopwatch itself should show that it starts near zero and that seconds and milliseconds agree after a short sleep.